The WAV reader trusts chunk lengths when it steps from one chunk to the next. A damaged file whose format chunk or some other chunk claims a size near 4 GB can make the offset arithmetic wrap on a 32-bit size_t. The reader then lands back inside the file, so it may walk the same chunks again or take the wrong bytes as samples. Such files should be refused cleanly as WAV files without their samples, on every build.

At present `findChunk` advances with `at = body + size + (size & 1)` and tests `at + chunkHeaderSize <= file.size()`. `decodeWav` steps past the format chunk with `at += length + (length & 1)`. Every one of these sums is done in size_t, except `length + (length & 1)`, which is done in uint32_t. On a 64-bit build, a huge length pushes `at` past the end and the loop just stops. Where size_t is 32 bits, a length like 0xfffffff0 wraps the sum to a small offset, so the search goes on from the wrong place. Even the loop test `at + chunkHeaderSize` can wrap once `at` is already near the limit. The cause is adding an untrusted 32-bit length to an offset in a type that can overflow.

I'll move the skip into one helper that does the sum in uint64_t, checks it against the file size, and only then stores it back into `at`. When the body runs past the end, it reports failure. `findChunk` uses it for unmatched chunks, and `decodeWav` uses it to get past the format body, so both paths share one check instead of each guarding its own additions. Since `at` then never passes the file size, I can write the loop test as `file.size() - at >= chunkHeaderSize`, which cannot wrap. I'll note that precondition in the comment. The existing check on the data length after the search stays as it is. A test should damage the top byte of the format chunk's size to 0xff while keeping the whole file, and expect the file to be refused.